In the designer's property browser, integer properties that take one of a fixed set of named values, such as a button's CaptionAlign, ButtonShape or ButtonStyle, can only be typed as bare numbers. Users have to remember that 2 means centred, and nothing stops a meaningless number. These properties should offer a drop-down of their allowed values, each shown as "number - name" (for example "2 - CapAlignCenter"). The drop-down should stay in step when one property change moves another. Bit-set properties like FontStyle, and properties with no named set, keep plain entry.

Today PropertiesOf walks the meta-object and fills each DesignProperty with its name, kind, description, category and read-only flag. An Integer property carries nothing that says its values have names. So the browser can only give it a text field, even though the control's meta-object already holds enumerations such as CaptionAlignments or ButtonShapes. The problem is that these properties are declared as plain ints, so isEnumType() is false and Qt never ties them to their enumeration.

I'll add a choices list of value/name pairs to DesignProperty and fill it for Integer properties from the matching QMetaEnum. When the property really is an enum type, I use p.enumerator(). Otherwise I map the property name to an enumeration name through a small fixed table, for example Mode to ButtonModes and HoverColorLocks to HoverLocks. The names don't follow one rule, so I can't just derive them by adding a plural suffix. I check indexOfEnumerator and treat a missing enumeration as no choices. I skip flag enums, because a combo box can't express a combination of bits. Each entry shows as "value - key", which matches how the values appear elsewhere.

The browser then builds a combo box for any property with choices and commits the item data, not the text. On Refresh it selects by data, so a value outside the named set shows as an empty selection. The Boolean combo should switch to data-based commits too, so both combo kinds share the same lookup. Tests should check that CaptionAlign has 3 choices and that item 2 reads "2 - CapAlignCenter". They should check that ButtonShape has 7 and that FontStyle and MousePointer have none. A browser test should pick a shape and confirm that the linked CaptionAlign combo updates on screen.